The route registrations across the feature modules are wrapped inconsistently. Some lines run past the line-length limit, and the wrapping differs from file to file. I want them reformatted to match what the project's formatter produces, so that running the formatter yields no stray churn and the code reads uniformly.

This module's registerRoutes makes a single NavigationRouter::registerRoute call. It builds a RouteRegistration for SearchByKeywordRoutes::searchByKeyword, gives it the SearchByKeyword view page and PageKind::Plain, and chains withController<SearchByKeywordController>(). Right now the braced initializer is aligned after the opening parenthesis, with the chained call hanging deep under it. That is a layout the formatter probably does not produce for this expression, so re-running it would rewrite the block. The fix is to break after registerRoute( and indent the RouteRegistration with its arguments, with the chained withController one level deeper.

This is whitespace-only. The route, page, kind and controller stay exactly the same. The other feature modules (Splash, MyNotes, MyLists, Home, NewSession, MyAccount, IntroScreen, IpAddressSetup, PreviousSessions) get the same pass. Whichever wrapping fits the limit there wins, so no single style is forced by hand. There is no behaviour to test. The check is that the build still succeeds and that a formatter check leaves these files unchanged.